If the program's start-up routine raises an application error before the event loop starts, it is never caught. The user gets no run-time error box and the program does not end the usual way. A start-up failure should show the same critical error box, with number and description, that untrapped errors in event handlers get, and then end the program with code 1.

Right now the "show the box, then end" logic is a file-local function, showThenEnd, in an anonymous namespace. ProgramApplication::notify calls it for three cases. An AppError passes its own number and description. A std::bad_alloc becomes 7 with the out-of-memory text. Any other std::exception becomes 51 with what(). The trouble is that main calls Main() before app->exec(), so no notify frame wraps that call, and an AppError raised during start-up escapes main. I don't want to copy the mouse-pointer reset, Messages::presenter().show and ProgramEnd::now(1) into main. Instead I'll move that body into a public static [[noreturn]] member, ProgramApplication::untrapped, declared in the header beside untrappedText. It can then call untrappedText without qualification. StyleCritical stays in the anonymous namespace.

main then wraps Main() in a try that catches AppError and calls untrapped, and it needs to include AppError.h. I'm catching only AppError there, not bad_alloc or std::exception, so main handles less than notify does. That difference is worth a second look. Because untrapped never returns, ProgramEnd::now(app->exec()) is not reached after a failed start. A test should throw an AppError from Main and check three things: the critical box appears, its text comes from untrappedText, and the exit code is 1. The notify paths should behave exactly as before.